When a download URL has a query string, the download item's local file name comes out empty, so links like a script path with a query yield no usable file. Percent-escapes in the URL path stay encoded in the saved name. The local file should be named after the last path segment, with the query ignored and escapes decoded.

The naming test for DownLoadItem records today's behaviour. For "http://127.0.0.1/dir/file.zip?x=1" the local file name is empty, so any URL with a query string produces no file name at all. The name is probably taken from the whole URL text, and a query makes it fail to match. Escapes are probably not decoded either. I will make the name come from the URL's path component alone, decoded, so "get.php?id=7" gives "/dl/get.php" and "with%20space.bin" gives "/dl/with space.bin".

I will not strip everything after '?' from the raw string, because fragments and escapes would still be left to handle. Taking the decoded path from the URL parser is cleaner. The other cases must keep their current results. A new item gives "/dl/" and a trailing slash gives "/dl/". Dot segments never leave the folder, and with no folder the name stays empty. The test should pin down the query case and the escape case next to these.